Reachability's public header carries test-only hooks, setForcedForTesting and forcedForTesting, next to the real API. Any product code can call them to force the network answers. Production-facing classes should expose only real behaviour. Tests still need to force reachability on or off, or hand it back to the system, in the same way they do now.

Right now Reachability declares setForcedForTesting and forcedForTesting next to isInternetReachable and the link helpers. The header pulls in optional only for those two methods. The forced state is an atomic int, where -1 means "ask the system" and 0 or 1 is the forced answer. isInternetReachable and isLocalWiFiReachable both check it first. The project already pairs some classes with a Private header that holds test-facing knobs, such as CustomAlertViewPrivate and AlertViewPrivate. So I am moving the hooks into a ReachabilityPrivate with setForced and forced, rather than hiding them behind a macro or friend classes. In the source file, the local forced() accessor has to be renamed to forcedValue so it does not clash with the new static. The optional include leaves Reachability.h.

Every caller has to switch over. That includes the AppTest harness setup that defaults to online, the Reachability unit test, the Home test, and this QMSingleTool test. That test's TearDown resets the state to nullopt, and its NetworkEnableFollowsReachability case forces false, then true, then nullopt. The tests should confirm that forcing still wins over the system interfaces, that nullopt gives the system's answer back, and that isNetworkEnable follows the forced value.